Two odds computations, the plain one and the tree one, each repeat the same closing sequence that turns raw counts into a roll's odds. The copies already differ slightly in how they compute the mean. They should share one routine so the two paths always agree and stay easy to maintain.

Today ComputeTreeOdds trims the top of its stack, or a unit count if the stack is empty, and then builds the odds inline. It computes Whole, adds progress of Length times width, fills MinTotal and Probabilities through Chances, adds progress again, and gets the mean through MeanOfCounts before computing StandardDeviationOf. Compute in the other file does the same steps, except that it scales Whole itself and calls MeanOf directly. The cause is a duplicated tail, with MeanOfCounts acting as a half-step helper that only covers the mean. I will replace MeanOfCounts with one function that takes the counts by value, trims them, and returns the whole TRollOdds. Both callers then keep only ChanceOfCap and the final progress tick.

One subtle point is that progress weights now use counts.Width rather than the caller's width. These should be the same, but that needs a check. Cancellation still comes through the TCancelled that Chances or MeanOf throw. A test should confirm that both paths give identical MinTotal, probabilities, mean and deviation for the same expression, including the empty-stack unit case.